When the synth unit's sound set is missing or unusable, rendering a MIDI file from the command line still "succeeds". It writes a silent WAV and prints only that the file is silent, without saying why.

The tool should refuse instead. It should exit with 1, print nothing on stdout and write no WAV. Stderr should name the sound-set file and the reason, for example that it does not exist, is a directory, has no instrument line, or that none of its samples loaded.

A set that loads fine but has nothing for this song should still render, with the existing silence warning. Users need to see a broken installation as broken, not as an empty recording.

Today the render test for silence builds a plugin directory holding a link to the real vokraunit.so and an empty VOKRA folder, with no VOKRA.cfg at all. The run exits 0, prints one line and warns that "a.wav is silent". So a missing sound set and a song the set simply does not cover look the same to the user. The silence warning cannot say which file is at fault, and the unit's loading list only reports individual samples that fail. As far as I can tell, nothing speaks up when the configuration file itself is absent or unreadable.

The fix is for the unit to say, on stderr and wherever it runs, "sound set PATH: WHY" when the set gives no sound. The CLI's binding step should then report success only when some bound unit can actually make a sound. Otherwise it should explain why and stop before rendering.

I could keep rendering and just make the silence warning louder, but the CLI has no way to tell a broken set from an uncovered song at that point, and it would still leave a useless file on disk. Refusing early avoids both problems, and the reason comes from the unit, which is the one that knows what failed.

The tests should pin down four distinct failures:
- A missing file, whose reason is the system's "No such file or directory".
- A path that is a directory.
- Binary garbage, which has "no instrument line".
- A well-formed set whose two samples point at files that do not exist, which gives "none of its 2 samples loaded".

The count in that last message matters because it tells the user the set was read but every sample failed. For each case I expect exit code 1, empty stdout, stderr containing "sound set " plus the full cfg path and the reason, and no a.wav. A table with SCOPED_TRACE keeps the cases compact.

I'll pull the plugin-directory setup into a helper that returns the plugin path, so each case can drop its own cfg into the VOKRA folder. The genuine silence case then needs a set that loads but does not play the song. I'll link the freepats acoustic grand piano into the folder and map it with "2: piano.pat", on the assumption that ShortSong probably uses no program 2. That test still expects exit 0, one line of output and the "is silent" warning. It now depends on the freepats file being installed at that path, which probably needs a check on the build machines.

On the CLI side, the comment on CliBindUnits has to describe the new contract: it returns 1 only when a unit can sound, and otherwise it reports the cause, shuts down start-up and returns 0. Its callers probably need a look to make sure a 0 there leads to exit 1 without writing any file.